The position rows in the property shell need a way to open the mask painter as a blocking dialog and get its outcome back. Today the painter only runs modelessly and writes the painted area to the theme. The wanted behaviour is that the caller waits until the painter window closes. It gets the saved picture's path and the position of the painted area only when the user confirms with Done. Closing the window any other way returns nothing. This lets a row fill its fields directly from the painter.

The painter window (class FMTfrmGenImgFromBg) already handles a press on the demo background. It also writes the painted area to a file. That path is modeless and is driven from the designer. A position row in PropShellWin needs a synchronous answer instead. I want ShowMaskPainterModal on the shell to take a PainterRequest made of the background, the full save path and the relative name. It runs a modal loop until the window is gone. It returns an optional PainterResult carrying fullPath and posX/posY. Plain callbacks are the other option, but an optional return keeps the row code simple. It also makes "cancelled" explicit rather than an empty picture.

The key edge is how the window ends. Done must produce a result. WM_CLOSE must produce nullopt even when the user has already painted, so nothing counts as committed before Done. The modal loop has to pump the program's dispatcher so posted work still runs inside it. Calling the modal painter twice in a row must also work, which means the window is fully torn down between runs. The Done hit-test uses the bar geometry, right edge minus 6 minus 36 and kBarHeight/2. The test relies on that, so it must stay stable.

The test posts the user actions through the dispatcher so they run inside the modal loop. The first run is a press on the picture followed by close, and expects no result. The second run is a press followed by Done. It expects fullPath equal to saveFile, a position near 400 and 300 minus kPenSize within 3 pixels, and the file to exist on disk.